The skin's push buttons (frames named BMP_BTN_, not the emergency button) currently draw with the same dark look as tabs and shift buttons, and they have no disabled look. They should get their own blue-grey look for normal, mouse-over and pressed, plus a distinct grey look when disabled, so users can see at a glance which buttons are unavailable.

Today frameLook sends every name that an earlier branch does not catch into one shared table. That table has three looks, normal, mouse over and pressed, and they are all dark grey. Push buttons and tabs end up looking the same. A push button asked for a fourth, disabled frame gets nothing of its own. I'll add a branch ahead of that shared table for names that start with "BMP_BTN_", leaving out BMP_BTN_EMG because the emergency button probably needs its own appearance. The branch will pick from four looks with k % 4. The fourth look is a light grey fill with a grey border, used for the disabled state.

I'm adding a branch rather than growing the shared table. A fourth entry there would change the modulus for tabs and shift buttons, and those stay at three. The disabled caption has to stay readable on the light grey, so there is a matching dark text colour, ButtonOffTextColour. A test should check that a BMP_BTN_ name with k of 3 returns the grey look, and that BMP_BTN_EMG and the tab names still return their old looks.